When the stored key file is damaged (it parses but holds no valid key, is `{}`, or is cut short), the identity page tells the user to "Import a valid backup." Yet Import always refuses with "…: identity: invalid backup document. It is kept; move it aside, then try again". The page points to a way out that does not work. Import should replace a damaged key file. The damaged bytes must be kept, and the success message must say where. Create stays unavailable while the file is damaged, and Import still needs a passphrase. Files that cannot be read at all (too large, a folder, a pipe) keep today's behaviour.

Today the panel puts a damaged key file and an unreadable one in the same bucket. On opening with a damaged file, the message is the file path, then `damagedText`, then " It is kept; move it aside first." Create is greyed because a stored backup is present. Import stays enabled but fails on act and leaves the file alone. The existing test `AKeyFileThatCannotBeReplacedIsKeptAndTheMessageSaysWhatToDo` pins this down. It runs damaged and `{}` files alongside too-large, folder and pipe cases. It allows Create to be disabled only when a backup is stored, and it checks that Import fails and the bytes stay put. So the page's own advice contradicts what the code does.

The root cause is that the replace-the-key-file path treats "there is a file here and it isn't a good key" as a reason to refuse. That is right for files we could not read at all. We don't know their contents, so we cannot archive them faithfully, and we shouldn't touch a directory or a FIFO. For a damaged regular file, we hold its bytes and can keep them ourselves. I will split the two. Unreadable cases keep the "move it aside" message and the refusal. Damaged cases let Import go through, after moving the damaged bytes into the `identities` folder next to the key file.

Another option is to keep refusing and just change `damagedText` so it tells the user to move the file aside. That would make the message honest, but it leaves the user doing by hand what the program can do safely. It also loses the "Import a valid backup" flow the page already offers. Overwriting the damaged file outright is out too, because its bytes might matter to someone trying to recover. Archiving first and naming the archive in the success message gives both: the import works and nothing is lost. The message after import should read "Identity imported. Your account ID is unchanged. The damaged key file is kept as <path>." The path goes at the end so the user, and a test, can find the kept copy.

Edge cases. Create must stay greyed while the panel reports `damaged()`, so a fresh identity cannot silently replace a file the user may want to examine. Import must stay greyed with an empty passphrase, even with a transfer path filled in. After a successful import, `damaged()` must be false. `key` must be set to the imported identity, and `LoadProfileBackup` must return exactly the transfer document. The archive name must not clash with anything already in `identities`. I'll probably need to check how that folder is used elsewhere before choosing a naming scheme. The opening message for a damaged file drops the "It is kept; move it aside first." suffix and becomes just the path plus `damagedText`. `ADamagedKeyFileIsNamedAndNeverExported` then needs an exact comparison instead of looking for "move it aside".

For the existing unreadable-file test, I'll drop the damaged and `{}` cases and rename it to `AKeyFileThatCannotBeReadIsKeptAndTheMessageSaysWhatToDo`. Every remaining case now opens with an empty backup, a failed state and a message naming the file and "move it aside". So the test can assert that the action is enabled instead of branching on it. Its closing "moved aside, then import works" step should use the too-large file and a `pk.large` name instead of the damaged one.

A new test, `ImportReplacesADamagedKeyFileAndKeepsItsBytes`, should run a damaged document, `{}`, and the first 200 bytes of a real export. For each case it checks the opening message exactly. It checks that Import is greyed without a passphrase and Create is greyed with one. Then it imports and checks the key ID, the stored backup and the success message prefix. It takes the path from that message, checks its parent is the `identities` folder, and reads it back to confirm the bytes are identical.